The record's number grammars and field limits are written out separately in several places: the admin text module, the console's number reader and the record checker. Each has its own parser and its own hard-coded widths and ranges. They should share one definition so they cannot drift apart.

Right now admin/text defines typedInt32, which takes an optional plus or minus sign and digits with leading zeros allowed. It stops early once the running magnitude passes 2^31 and rejects positive values above INT32_MAX. The header also carries plainInt32 and writtenInt32. Separately, Console::readNumber reimplements the typed grammar digit by digit, and record_check has its own parseDecimal. The widths 29, 15 and 31 and the ranges 1..9999 and 1000..2300 are repeated as literals in the checker and in the change dialogue. The grammars are a property of the record format, not of the admin text module. That is why I am moving them into text/record_format.h rather than keeping admin/text as the owner and having the console include it.

Here I delete typedInt32 and the <limits> include. I include the shared header, and I update the comment in admin/text.h. The console needs an incremental form that is fed a sign and then digits, because it reads from a stream rather than a string_view. Tests should pin down a few edge cases. "-2147483648" is accepted and "2147483648" is refused. A bare "+" or "-" is refused. Leading zeros pass when a number is typed but fail when it is read as written. "-0" passes the plain grammar but not the written one.